The account-opening and order-saving routines are moving from a true/false return with an optional error-string pointer to returning a result value. The maintenance fixture's apri still uses the old form. It must check the new result and keep showing the message when setup fails.

Today MaintenanceTest::apri sets the active account index and code in the shared state. It then asserts ApriArchiviConto(&errore) and SalvaOrdine(&errore), streaming errore into the failure message. With the routines returning a result value instead of filling a pointer, this no longer fits. The other suites that call these routines (the ledger core, damaged-account and backup tests) need the same conversion. A small shared test helper under support is the natural place for it: it turns a result into a bool and copies its text into a QString, so every call site changes the same way.

For opening I want more than "it did not fail". The result probably can carry warnings next to a hard error. A maintenance test that starts from a clean account should fail if opening even warns. So ApriArchiviConto is checked for no warnings, and SalvaOrdine only for success. The error text still has to reach the ASSERT message through errore, because that text is what makes a broken setup readable.